The Graph command in the menu does nothing today: RunCommand lumps it in with the unimplemented commands. It should open the graph settings dialog, prefilled from the current grid selection, so users can set up a chart from the cells they selected and display it.

CommandId::Graph currently falls into the group of unhandled cases in RunCommand, so choosing it has no effect. The graph module already has FillFromSelection and the settings in App::graph, so what is missing is a command that ties them to a dialog. I add a GraphCommand in the graph namespace that fills app.graph from app.grid.selection and then hands it to the UI. It lives beside the other graph helpers, the same way PageLayoutCommand sits in print, rather than being inlined in RunCommand.

The dialog itself is platform work, so I extend the platform::Ui interface with showGraphSettings taking the settings by reference. The settings are kept however the dialog closes. The dialog's グラフ button does the checking with CheckGraphSettings and opens the graph window. The Qt TF implements it through a lazily created TfGset and calls modalReturned, and the test stub gets an empty override. A test should confirm that running Graph fills app.graph from the selection and calls showGraphSettings once.